On Linux the workspace cannot tell when a running program was started, so the app has no way to know whether a program predates the moment keyboard access became available and needs a restart to pick it up. We need the Linux workspace to report a process's start as wall-clock seconds, with sub-second precision, for a given pid. It should give no answer for a missing process or an unreadable, truncated record rather than a wrong time.

Today the Linux workspace can list running applications from the proc tree, skipping kernel threads, but it has no launch time for a pid. I'll add launchTime to the Linux workspace. It reads the pid's stat line and takes field 22, the start in clock ticks after boot. The command name can hold spaces and parentheses, as in "(my (odd) editor)", so I skip to the last ')' and count fields from 3 after it. I scale by sysconf(_SC_CLK_TCK), falling back to 100 if that is not positive. The boot offset comes from /proc/uptime as a fractional number. I don't use the boot time in /proc/stat because it is whole seconds, too coarse to say whether a program started just before or just after a switch. The result is now minus (uptime − startAfterBoot). A non-positive pid, a missing stat or uptime file, no ')', too few fields, or a number that fails to parse each give nullopt. Parsing goes through stod inside a try.

The test needs a fake proc root. It writes a stat line with a parenthesised, spaced name and a start of 900 seconds' worth of ticks, plus an uptime of 1000.50. The start should then land about 100.5 s before now, within a tolerance that covers the test's own clock reads. A truncated stat line and an absent pid must both give nullopt. The test needs unistd.h and chrono.